Assigning a GIS object to a grid quietly accepts input that no grid cell can be numbered from. A vertex that is NaN or infinite, or so far away that its cell index cannot fit in an int, produces garbage or nothing. So do a cell size of zero or less, a non-finite origin or angle, and a row or column offset that overflows when the window is added to it. The run should stop instead, before anything is printed or written to the grid. The message should say what was wrong and name the layer, the object and the value, so the bad input can be found.

Today gridAssignPart takes the object, the settings and the value as separate arguments. It clamps nPoints, runs GEO_SHIFT to carry buf.x and buf.y into the grid's frame in buf.u and buf.v, prints the opening console line, and then hands off to the region, line or point path. None of that looks at whether the numbers make sense. The cell-index helpers elsewhere only avoid overflow: a NaN quotient becomes index 0, and a huge one or a zero cell size becomes something far outside. That is why a bad vertex or grid can land a value in cell 0 or simply count nothing, and the user gets no hint of why. Offsets have a similar problem. rowOffset plus nRows, or colOffset plus nCols, can pass the int range, and then the window arithmetic wraps.

I want to check the inputs where they enter a part, in two places. The settings get checked before GEO_SHIFT, so a non-finite origin or angle never reaches the shifted coordinates. The cell sizes go through cellSizeUsable. The origin and angle must pass std::isfinite. Each offset sum is formed in 64 bits and compared against INT32_MIN and INT32_MAX. The vertices get checked after the shift, because being "within reach of a cell index" is a question about u and v against the cell size, and cellPositionUsable answers it. Before that, x and y themselves must be finite, so the message can report the vertex as the caller gave it. The loop runs over 1..nPoints after the clamp, so it never reads past the buffers. All of this happens before writePartOpening, so a stopped run leaves no half-printed "...GIS" line and no written cell.

The message has to name the layer, the object and the value, but gridAssignPart has no layer id. I could add three more parameters to an already long signature. Instead I'll bundle gisID, the object, the settings and the value into a small GridAssignSubject that holds references, and make that the part's first argument. Both callers already have all four in hand. gisAssignLayerToGrid builds the subject once after reading the value and checking the kind. gisAssignObjectToGrid builds it before its part loop. Each caller then passes the subject in place of the separate pieces, and the header comment should describe the new stops.

For the message I'll use gisSetMessage with the error text and a "GIS Layer = " line, then fill message lines 3 and 4 with the object's type name and the value. The value goes through valueText, so integer mode prints it rounded. Then gisPrintMessage(1) and EXITS(). The layer name comes from the slot's file name. If the id is outside 1..kGisMaxLayers, or the slot is not in use, it falls back to "none", because a caller's own object may not belong to any open layer. While I'm in the file, the numbered "Step"/"1." comments no longer match anything, so I'll reword them without numbers.

A few edge cases need care. A vertex of 1.0e300 is finite but beyond reach, and it prints as asterisks through AREAL8. A point at 3.0e9 is just past the int range, while -2.0e9 is still within it. A column offset of INT32_MIN with nCols of -1 goes under the range rather than over it, so the bounds check must look both ways.

The test should run one case per kind of bad input: a NaN vertex, a huge vertex, a point at 3.0e9, zero and negative cell sizes, overflowing row and column offsets, and an infinite origin. Each one should end the run exactly once, produce its error text, and name the layer as "none", the object type and "Value = 2.5". No "...GIS" line should be printed and the grid should be left untouched.